The test fixture sets up the simulated unit by setting only its model code. Every other setting is left at default, which is probably outside what a real unit of that model could hold. Tests should start from a unit whose settings are all valid for its model, so they exercise realistic data rather than implausible defaults.

SetUp currently calls unit.SetModelCode(3) and leaves the rest of the unit's settings image at whatever the default is, likely zeros. For fields such as the output level, the battery-weak percentages and the outlet-on-after-return delays, zero is probably outside the range that the model's settings page accepts. App code that validates or displays those values then sees data no real model-3 unit would report. I want to load a whole image instead, using unit.LoadImage with an image built by a small static helper. The helper takes the model, writes it into bModelCode and fills each page field with an in-range value: output level 3 (120 V), the enable flags at 1, battery-weak at 20 for both banks, and the 16-bit delay words at 300 through SetWord.

Keeping it a function of the model lets other tests build held settings for a different model without rewriting the field list. I still need to check that every field in the model's page range is covered and that the chosen values really fall inside each range. I also need to confirm that LoadImage sets the model code the same way SetModelCode did. A test should check that a freshly loaded fixture unit reads back these values and that the app accepts them without flagging anything as out of range.